When code sets a property item's value, text, picture or format check while the list is on screen, an editor already open on that item does not follow. It keeps showing the old state until the next paint. The format check is worse: the item replaces it, but the editor holding the old one keeps using it, and that check no longer exists. I want every setter that changes what a row shows to reach the open editor at once. The setters must still chain as they do today, and items without a list must still work.

Today each setter on PropertyItem_imp only stores its value, sets m_kind where needed and returns this, except setFormatCheck, which returns void. The item never talks back to its owner, m_owner. The view finds out about new values only by reading them when it paints, and an editor window created for a row keeps whatever it was handed when it was bound. For text that means a brief stale display. For setFormatCheck it is a real fault: m_formatCheck.reset(check) deletes the old IFormatCheck while the edit control still holds a pointer to it, and nothing tells the editor to drop it.

The list side is getting a hook for this. PropertyList_imp gains ItemValueSet, which forwards to PropertyListView::OnItemChanged when a view is attached. The row gets itemChanged, which passes the news to its editor, and the edit editor re-reads formatCheck() there. What is missing is the item calling into that path, so this file needs PropertyList_imp's header.

I'll add one private helper, Changed(). It calls m_owner->ItemValueSet(*this) when there is an owner and returns this, so every setter can end with return Changed() and the chaining API keeps its shape. The alternative the existing comment points to is leaving everything to the next paint and having paints re-read editors. That doesn't solve the format check, and a paint shouldn't be changing editor state anyway. Notifying from the list's own entry points instead wouldn't catch callers who hold an item pointer and set it directly. Putting the call in the setters catches them all in one place.

The setters that get it are setDisplayText, setDouble, setInt, setText, setAngle, setButton, setSelectedIndex, setImageListSelection, setCheck, setCheckText, setPoint, setEditButton, setEditButtonData, setImage, setColor and setMultiText. setFormatCheck gets it too, even though it returns void. There the order matters: the reset happens first and Changed() follows immediately. That way the editor lets go of the deleted check before anything else can ask it something, and I'll leave a comment saying so.

SetData stays quiet, since setEditButtonData and setImage already notify once after it. setReadOnly, reservedSet, setPoints, clearList, addListEntry, setImageList, setSubGroup and setAttribute are left as they are for now. Items without an owner are covered by the null check.

One edge case is a handler run from NotifyValueChanged that sets values back on the item being edited. It now triggers a notification in the middle of an edit. The edit editor's itemChanged only swaps the format check, not the text, so typing is probably not disturbed. The other editors' itemChanged overrides still need a look.

A test should pin down a few things. Each setter returns the same item pointer. A view attached to the list hears OnItemChanged once per setter call, with the right item. An item with no owner can be set without anything happening. Most importantly, after setFormatCheck replaces the check on an item whose edit editor is open, the editor asks only the new check. A fake IFormatCheck that records its calls and its destruction would show that.